On desktops where the tray host starts after the application, for example an app launched by autostart before the panel or status notifier watcher is up, the tray icon never appears. It stays missing even after the panel arrives and the app goes on checking for a tray. The icon should show up whenever a tray host becomes available, whether that happens before or after the app starts, and the retry logic should actually succeed once a host is present. Without this, users in these sessions lose the tray menu and any way of showing the window from the tray.

Right now TTrayIcon creates its QSystemTrayIcon in the constructor, gives it the context menu and connects activated. The default availability check, used both by the static Availability() and by SetTrayAvailability when no check is passed, is simply QSystemTrayIcon::isSystemTrayAvailable(). AddIcon first asks TrayAvailable() and then shows the icon. The intent is that if no tray exists yet, a later retry, triggered by the watcher for status notifier hosts coming or going, gets the icon in.

The trouble is that Qt decides only once whether a tray icon goes to a status notifier host. That decision happens the first time it creates a tray icon or is asked whether a tray is available. Because the icon is built in the constructor and the default check queries Qt directly, Qt settles the question at startup. A host that turns up later is never used, so every retry fails. The bug is in the timing of when Qt gets asked, not in the retry loop.

So I need to keep Qt from being asked at all until a host really exists. The watcher module gets a TrayHostPresent() that checks the session bus for a status notifier watcher with a host, or on X11 checks who owns the system tray selection, and never touches Qt's tray code. The new default check, DesktopTrayAvailable, calls TrayHostPresent() first and only then isSystemTrayAvailable(); because the && short-circuits, Qt stays untouched while no host is present. SetTrayAvailability falls back to that same function. I considered keeping the icon eager and forcing Qt to re-decide, but Qt gives no way to do that, so the icon has to be created lazily.

That means icon_ begins as nullptr, which the header's default initializer handles, and AddIcon builds it once the availability check passes. At that point it sets the current StateIcon(iconId_), the tooltip trimmed to kMaxTipLength, the context menu and the activated connection. Everything else that touches icon_ has to allow null. The destructor hides the icon only if it exists. SetIcon stores iconId_ every time, so a later creation picks up the right image, but updates the icon and tooltip only when one exists, and guards the hide between its two AddIcon attempts. The menu and its aboutToShow wiring stay in the constructor, since they don't depend on the tray. Any other code that reaches icon_ still needs a look to make sure it can't hit null.

For tests, a fake availability check that begins false and later turns true should show that SetIcon fails at first, that no QSystemTrayIcon exists yet, and that a later refresh creates one carrying the last icon id's image and tooltip. Destroying a TTrayIcon that never got an icon must not crash. The desktop bus tests are moving onto a shared private-bus fixture, and TrayHostPresent could probably be tested the same way, by registering a fake watcher with a host.